The filter model picks its display language itself: the kind names (peaking, low/high shelf), the family names (Linkwitz-Riley, Butterworth, Bessel) and the "OFF" label of a crossover are returned as finished Chinese or English strings, decided by reading the global language flag at the moment of the call. A label therefore stays in whatever language was active when it was formatted. These texts should live in the shared bilingual string tables and be resolved at display time. The graph's margin offsets are also bare numbers scattered through the layout and drag code, and should read as named margins.

Today CFilter::GetKindText and GetFamilyText load g_Chinese and return literal strings in one of two languages. FormatLabel does the same for the slope-off case of high-pass and low-pass filters, and it caches the result in m_labelText as a std::string. That cached label is the real trouble. If the user switches language after a label is built, the filter still holds text in the old language until something reformats it. The model layer also contains UI wording, and its tests cannot check which text is meant without checking language-specific bytes.

The string table header now gives each subsystem an id range, and model/TextIds.h, which the filter header is about to include, holds the model's ids. I'll have these functions return TextRef values that name an id plus arguments. Kind and family map to textid::kFilterPeaking, kFilterLowShelf, kFilterHighShelf, kFamilyLinkwitzRiley, kFamilyButterworth and kFamilyBessel, and the crossover-off label maps to textid::kFilterOff. An unknown kind or family keeps returning an empty value, now a default TextRef. Labels built from numbers carry no language-specific words, so they become TextRef::Plain: the GEQ gain, the peaking "Hz / Q / dB" text, the shelf "Lo"/"Hi" text with the slope text, and the crossover frequency. An alternative would keep std::string and resolve the text through the table inside the model. That still bakes in the language at formatting time, so the stale-label problem stays.

The return type changes ripple outward. The header has to declare GetKindText, GetFamilyText and FormatLabel as TextRef. GetLabelText must return const TextRef&, and m_labelText must become a TextRef. Every caller that draws or concatenates these texts probably needs to resolve the TextRef to a string through the table lookup, and I still need to check each GUI call site. The MIC input channel is moving the same way at the same time: its level and polarity texts return TextRef, and the mic level takes its number as an argument. I'm leaving GetShelfSlopeText, GetQText and GetSlopeText as strings for now, because the shelf slope text and the Q text are used inside the plain labels.

I'm also replacing the repeated margins with kGraphLeftMargin and kGraphTopMargin. The literal 40 becomes the left margin and 10 the top margin, and probably both come from GraphGeometry. This covers RefreshAreaY, SetGraphRect, both handle layouts, DragPoint, DragQHandle and DragCrossover. CKTVEQ and the MIC channel's curve offset use the same constants, so the curve and the handles cannot drift apart.

The other numbers stay literal: the 176 and 86 right edges, the 80/60/20/25 label offsets, and the 16-pixel handle sizes. These are label widths, not margins. Since 176 equals 40 plus 136, moving the left margin would silently misplace the label when it clamps to the left edge, so that spot deserves a comment or a follow-up. The rules themselves keep their direction and thresholds: r + 80 > edge, l - 60 < margin, and p.right + 50 > w + margin.

Tests should check that GetKindText and GetFamilyText return the expected ids with no arguments, and that an unknown kind returns an empty TextRef. They should check that a crossover at kSlopeOff labels as textid::kFilterOff regardless of g_Chinese, and that the other labels are plain text carrying the same content as before. Geometry tests should confirm that area points, point rects and drag mapping produce the same pixel values as with the old literals.